The board's client widget lives in the spot-image file, where it is bundled with an unrelated class. The board window now needs the board to own more state, such as the keyboard cursor and the typed piece number, which the overlay reads. The board should have a home of its own, so each piece stays focused and easier to grow.

Right now spot_image.cpp defines both SpotImage and BoardView. BoardView's constructor installs the board accessibility, sets the opaque-paint attribute and the strong focus policy, and names itself "Board". Its paintEvent fills the window colour and draws the background pixmap. The header declares it next to SpotImage and carries a cursorSpot that screen readers read. The overlay keeps its own copies of the cursor spot and the entry digits, so two places hold the same state.

I am taking BoardView out of these files entirely, and the header comment now describes only the spot. The class will be rebuilt in its own file, which frm_brd.cpp and board_overlay.cpp include, and it will probably signal marksChanged. I am moving the installBoardAccessibility call out of the constructor and into frm_brd::Form_Load, still before any spot is created. So spot_image.cpp no longer needs the board_accessible include. A test should check that the spots are still exposed as buttons, and that the board takes focus and paints unchanged.